In the visit console, the badge number box accepts any number of digits. A value such as 2147483648, 9999999999 or 0 lights the "in use" light or reaches the save, even though the badge column cannot hold it on either database engine. Out-of-range badges should be refused at confirmation with a clear warning that names the box, and nothing should be written.

Right now Edit11Change treats any non-empty text as a badge to look up and sets the Led from that lookup. badgeQuestionSaysGoOn only checks whether the Led is lit or the box is empty, and otherwise asks whether to go on with a badge already in use. Neither function looks at the size of the number, so an overlong or zero badge goes on toward the insert. I don't cut the digits while typing, because the test expects the text to stay exactly as typed so the user can fix it.

I will use the same range check as the registers window, kBadgeRange with zdb::outOfRangeRefusal, so the message matches. In that message the box is called "Número do Crachá" and the valid range is 1 to 2.147.483.647. An out-of-range value keeps the Led unlit and triggers a warning box at confirmation. Then badgeQuestionSaysGoOn returns false, which leaves the panel open with the dataset still in insert. Tests should run on each engine, with and without a forecast, and cover these cases. Zero, the value one past the top, ten nines and fourteen digits are all refused, with no visit written and CRACHA unchanged. The top value and a ten-digit badge are accepted.